The simulated loader's snapshot should hold the configured memory areas from the moment it is created, not only after some later step fills them in. Tests need to see the starting contents. A flash block sent to an area that has not been erased in the current session must still fail with a write error, as real hardware would.

The block-write check in State rejects a block when the data is shorter than kBlockNumberSize or when the area has no entry in snap.areas, returning kWriteFailed. I want the constructor to copy options.areas into snap.areas so the snapshot holds the configured areas from the start. Once it does, that lookup no longer tells me whether the area was erased in this session. Before, it probably stood in for that test, with the area entering the snapshot only on erase. So I also require an entry in blockStarts for the area. That map is probably created when an area is erased, which makes it the marker of "erased this session". I use count rather than operator[] because operator[] would insert an entry. The blockStarts[area] access further down only runs after the check passes.

Configured block faults are still matched first, so a fault on an unerased area reports its own status. I still need to confirm that the erase path creates the blockStarts entry and does not depend on the area being missing from snap.areas. Tests should pin down three things: the snapshot shows the configured areas before any command, a block sent to an unerased but configured area returns kWriteFailed, and the same block succeeds after that area is erased.